The WIC-based decoder has its own private check that reads a PNG's header and refuses files whose claimed width times height exceeds the pixel limit. It runs before WIC's PNG decoder, which commits memory for every pixel as soon as the first frame is requested. This check probably duplicates logic other decoders need too. The same header test should live in one shared place so all paths agree on what "too large" means. The WIC path should keep returning the too-large message for such files.

Right now `OpenFrame` calls a file-local `PngTooLarge`. It takes the open `HANDLE` from `SharedFile` and reads the first 24 bytes with `ReadFile`. It then rewinds with `SetFilePointer`, compares the eight-byte PNG signature, and multiplies the big-endian width and height at offsets 16 and 20 in 64 bits. It compares that product against `THandyBitmap::kMaxPixels`. The check exists because WIC's PNG decoder allocates the whole pixel buffer when the first frame is fetched. A header check is the only way to refuse an oversized image before that memory is committed. The logic is tied to a Win32 handle, though, so no other decoder can reuse it. I'd rather keep one definition of the header rule, and a header file under the decoders directory, PngHeaderSize.h, fits that.

Instead of moving the function with its handle parameter, I'll use a shared `PngHeaderTooLarge` that takes the file name. A name-based helper is platform-neutral. It also no longer moves the shared handle's file pointer, so I don't have to rewind before `CreateDecoderFromFileHandle`. The cost is a second open of the file. I should check that the shared helper opens it in a way that doesn't conflict with the sharing mode `SharedFile` uses. I also need to confirm the helper keeps the same rule: return false for short reads, non-PNG signatures, and sizes a record can hold, and do the multiply in 64 bits.

After this, the `<iterator>` include and the local function go. Tests should pin that a PNG header claiming more than `kMaxPixels` pixels gives `bitmap_text::kTooLarge` before WIC decodes anything. They should also check that a PNG right at the limit, a truncated file, and a non-PNG file all carry on to WIC as before.